Errors in the material card are hard to trace. A message says "Error in material N: ..." and gives no line, so in a long card the faulty item has to be found by hand. Lines the reader does not recognise are skipped without any notice. These include a stray data line, an unknown item, an unknown TYPE of +Failure, and a +Calibration curve without exactly one "T=". The section, damage and step readers each word their errors differently. All card readers should report problems the same way, naming the card, the block and the line of the offending item. No line should be dropped without anyone noticing.

Today the third pass of getmaterialdatafromfile runs its own loop over io::read_line. It tracks whether it is inside a block with a local inmat flag and reads item values with io::read_data on the raw unit. Problems go to complain(), which formats "Error in material %d: " plus a message and an item name and passes that to vx::report(-2). Most problems are only found later, in distribute(), when the block ends. By then all that is known is the material id, because the Block only keeps has_* booleans. Anything that matches no branch is skipped with a bare continue. That covers a line outside a block, a non-'+' line inside one, an unknown key, +Regularization without TYPE=VISCOUS, and a +Failure or +Table with an unknown TYPE.

The section, damage and step readers have the same need. The section reader has its own complain and the damage reader its own skip_item, while the step reader calls vx::report directly, each with its own wording. So I want one shared card reader in a new iohandling_cards.h that all of them use. It should own the unit, count lines, know the card's name, its block word and its end key, and know whether the card sits inside a combined deck. open_card gets an out-parameter for that deck flag. The shared reader provides next, read, error (with an optional line), begin and end for blocks, in_block, line_no and unread. A line the material reader does not take is handed back through unread rather than dropped. What happens to it then, a warning or passing it to another reader in a deck, is the shared reader's decision. I still need to check that this is right for both plain cards and decks.

Keeping complain() and just adding a line number would not be enough. The deferred checks in distribute() still need to know where each item was. So each has_* flag becomes an at_* line number, with 0 meaning absent, which keeps every truth test working. The reals and ints helpers record card.line_no() before reading. distribute() takes the card and reports against that item's line. The note lambda gets a line as well. For the curing set I use the largest of the at_cure lines for the "incomplete set" message and for a store that is too small. A value that is clipped points to its own curing item. ncured has to count lines greater than 0 instead of true values.

There are a few edge cases. An unset id still starts a block through card.begin, then reports "no readable id" and skips distribute, as before. card.end() is called even for an ++End with no open block, so the shared reader can complain about it. A +Calibration curve whose count_t is not 1 was silently not taken. Its data lines then fell through as stray lines. Now I read the values so they do not leak, report the curve, and skip it so that it does not shift later curves off their temperatures. read_single reports through the card and drops its id argument. The +Failure item names shrink to plain "+Failure", because the line now tells them apart.

The other readers follow the same pattern, each with its own shared-reader instance. The section reader gains a count check of values against plies. The damage reader's messages now name the ply range. The step reader skips the data of individual cycles it rejects.

Tests should check several things. A wrong +Elastic count should be reported at the +Elastic line, not at ++End. A +Table count mismatch should point to the +Table line. An incomplete curing set should point to the last curing item. A calibration curve without one "T=" should give an error and leave the next curve in its own row. An unknown +Failure TYPE and a stray data line inside a block should no longer disappear unnoticed. A block with an unreadable id should still be skipped without breaking the blocks after it.